When a list is written, an earlier item can rename its finished output away from a path at the very moment a later item's output opens that same path. Today the later output can then write its result into the file that just moved, overwriting an earlier result at its new name. An output must only ever write into the file that its path leads to. If the file moves on while the output is opening it, the earlier file must be left exactly as it was.

OutputFile::open() opens path_ into targetFd_ and fstat()s it. Earlier output-safety work already covers a file that moved on before the run began. There is still a window between the open and the later writes. Another writer can rename the opened file to its final name in that window. That happens, for example, when it renames its staged file over our path and then onward to something like n-3.pdf. Whether open() goes on to the Replace route or writes straight into targetFd_ probably depends on the branch around it. In the branch where it keeps the opened file, nothing checks that path_ still leads to that inode, so our bytes land in someone else's finished output.

My fix is to stat() path_ again in that branch and compare st_dev and st_ino with the descriptor. If the stat fails or the identity differs, I close targetFd_, set it to -1 and call open() again. I prefer this to failing outright, because the new occupant of the path, or an empty path, is what the user asked for. To keep a persistent renamer from making this loop forever, a new reopened_ member counts retries against kMaxReopen, set to 16. Paths through /dev/fd still resolve to the same file, so they pass the check naturally.

The test runs a thread that writes a staged file, holds a read descriptor on it, renames it over out.pdf, then renames it away. Holding the descriptor keeps the inode from being reused. Meanwhile the main thread opens, writes and commits out.pdf 400 times. A commit that loses the race may throw CPdfException, which is acceptable. At the end, pread on every held descriptor must still return exactly the bytes that file was written with.